When a disk's partition table is damaged and two entries cover the same sectors, start-up treats each partition as if it were alone. It may format or repair one of them, and that writes in memory over sectors the other partition reads, so intact recordings in the neighbouring partition can come back wrong. Start-up should leave such overlapping partitions as found, or leave them out. It should say which partitions overlap, so the undamaged partition still reads its own bytes and the user is told what happened.

This is the header that documents what start-up does to a disk. It already covers partitions that cannot be read, that run past the end of the disk, that find no free slot, and descriptors that would overrun their own layout. Nothing in it looks at whether two table entries share sectors. A partition left open by a power loss therefore gets repaired, and one with a bad descriptor gets formatted, even when its entry lies inside another partition's data. A damaged descriptor can also be a problem on its own: it can point the descriptor, collision list, directory items or index bytes past the end of its own entry. Repairing then writes into a neighbour. So I refuse repair when those writes would fall outside the entry, and in that case I mount the partition as found.

For overlaps, I work out a per-partition mask of the entries each one shares sectors with and expose it as vyr_partition_overlaps. It returns -1 for no such disk or an unreadable table. An overlapping partition is never formatted. It is mounted as found when its descriptor is sound. It is repaired only when every partition it overlaps stays unmounted. vyr_format_driver must refuse such a partition too. A second mask, vyr_overlapping_partition_mask, records which partitions start-up did not mount as usual, so the inspect tool can print "overlaps partition M: not mounted" or "mounted as found, not repaired". The user-data ring setup for converted disks also has to stay inside the entry. A test should damage entry 0 so it sits inside or over partition 1. It should then check that partition 1 still lists and reads the same bytes as on the undamaged disk, and that list and calendar name the overlap and fail.